Under a reparenting window manager such as openbox, a window sized to fill the screen height less the frame sometimes ends up pushed upward by the frame's size, with its frame off the top of the screen. This happens mostly on a loaded machine. The window manager first puts the client at the frame's corner and only later moves it into place inside the frame. If the program looks at the frame in that gap, it misreads where the frame lies. A window that fits should stay where it fits. There should also be a test that reproduces that gap reliably.

Today `RamkaZnana` accepts the frame Qt reports as soon as the platform knows frames and the window is created and exposed. It also requires that the frame differs from the client geometry and contains it. That check was meant to reject a frame not yet drawn, where `frameGeometry()` still equals `geometry()`. It does not catch the intermediate state a window manager goes through while framing. There the frame window already has its final size, but the client sits at its top-left corner, at offset 0,0.

In that state the frame differs from the client and contains it, so it passes as known. Whatever places the window then probably believes the frame's top equals the client's top and that the whole border lies below. It reads the top and bottom extents as extra height underneath. For a window exactly as tall as the screen minus the frame, that looks like an overflow of the frame's size, and the window gets moved up by it.

The distinguishing mark of this state is that the frame and the client share a top-left corner. A real frame with a title bar or a left border always starts above or left of the client. So I add one more condition: the frame's `topLeft()` must differ from the client's. I keep the existing checks and do not, for example, wait for `_NET_FRAME_EXTENTS` alone. The function works from what Qt reports, and the corner test is the smallest change that tells the two states apart.

One edge case is a frame with neither a top nor a left border. With this condition it would never count as known. The comment should state the assumption plainly, and callers probably already cope with an unknown frame through the assumed one (`ZalozonaRamkaOkna`). The case where the frame equals the client, with no decoration yet, stays rejected as before.

The test is the hard part, because the gap is a race that a real window manager rarely exposes. So the test becomes the window manager itself. It runs under Xvfb at 1366x768x24 and opens its own xcb connection. It creates a frame window of the final size, grown by openbox's 1,20,1,5 margins, at the client's position. It selects substructure redirect on that frame, reparents the client to 0,0 inside it and maps the frame.

While the program runs, the test answers the program's configure requests by moving the frame around the requested spot. It also sends synthetic ConfigureNotify events, as openbox does while framing, including one a pixel off. Only after a pause does it move the client inside the frame and publish `_NET_FRAME_EXTENTS`. The window height is the screen height minus the assumed frame, and the test asserts up front that the window fits the real frame exactly. At the end, the frame read from the server must lie on the screen and equal the client's original place grown by the margins. Cleanup reparents the client back to the root window and destroys the frame. The test needs `QThread` for the sleeps and the xcb header.